Windows that need their own class identity, such as WndGame and WndTutorialButton, each hand-write Create, ClassId, GetClassName and IsKindOf. The compile-time class-name holder lives only in game core. Engine-level windows should get the same boilerplate-free identity that game classes already have.

Right now this header defines its own ClassName struct. It is a literal template parameter that copies a char array with std::copy_n, and Identified<Base, ClassName Name> uses it to give a Base deriving from ClassIdentity a name, an IsKindOf and a GetClassName. The engine's window layer can't include a game-core header. That is probably why WndGame and WndTutorialButton still repeat the same four members by hand. I'm moving the name holder down into the engine foundation as TClassName so that an engine-side window helper (TWindowIdentified) can share it. Keeping two parallel name structs would make templates that pass names between them awkward.

Identified now takes TClassName Name. The <algorithm> and <cstddef> includes go, since they probably served only the old struct. Every user of Core::ClassName has to switch, including RecorderDouble in tests and ParticleColorNode. The WndGame.cpp definitions of Create and ClassId go away too, now that the helper supplies them. Tests should check three things. GetClassName still returns "WndGame" and "WndTutorialButton". IsKindOf accepts the class's own id and its bases' ids. The ids of two different named instantiations differ.